There is no launch hook for subscribing with a code, so the add-code flow cannot be driven or checked from outside the app. I want a hook that adds a code and optionally binds an external ID. It should print what happened, in the same fixed text forms the other hooks use, so tests can read it.

The launch-hook text header already describes `APIError`, and it exposes `caseDescription`, `flag` and the literal helpers. It has nothing for an `AddCodeResult`, which is the value a subscribe hook would need to print. I'm adding a `describe(const AddCodeResult&)` overload next to the others. It switches on `kind` and renders `done`, `needsExternalID(code:, prompt:, required:, subscriptionID:)` or `duplicateConfirm(subscriptionID:, externalID:)` through `caseDescription`, so the output matches the existing Swift-like forms. The optional fields print as `Optional("…")` or `nil`. In `duplicateConfirm` the subscription ID is printed as a plain literal, falling back to an empty string if it is absent. The header needs to include `AddCodeFlow.h`.

The hook itself goes in `LaunchHooks`. It reads `PELIMO_CODE`, awaits `addCode`, and prints `SUBSCRIBE result=` or `SUBSCRIBE error=`. If the result is `needsExternalID` and `PELIMO_EXTERNAL_ID` is set, it submits the ID, saves it, refreshes, prints `bound=`, and then lists the subscriptions. The unit test should pin down the exact string for each of the three cases, including a `nil` prompt. The process test should cover an open channel, a channel that requires an ID, an unknown code, and another device's pairing code.